When a shared object named like the preloaded-browser mutex already exists with the wrong permissions, the preloader's launch watcher gives up on it without any message. Nothing tells the user why no preloaded browser ever starts. The preloader should still start no browser in that case, but it should print the reason on stderr. Because the watcher retries every second, it should say so once and not repeat it.

In watchLaunches, each time the launch mutex is owned, the loop calls NamedMutex::create(preloadedMutexName) without an error out-parameter. If that returns nothing, the loop releases the launch mutex and tries again on the next round. When an object has been planted with the wrong mode, the failure is silent. launchBrowser already passes &error to NamedEvent::create and prints it, but it does so on every failure, so a lasting problem would fill stderr once per round. I want to pass &error to the mutex create as well, and add an else branch that reports it. Both reports should go through a small helper that remembers the last message and prints only when the text changes. A static string is enough, because only the watcher thread calls it. Deduplicating by text, rather than with a plain "already warned" flag, means a different later reason still gets reported.

The test plants an object with shm_open under ipc::deviceObjectName, using mode 0644 and a nonzero size, and then runs the preloader for two rounds. It should check that starts() stays at zero. It should also check that the exact reason, object name plus "refused: its mode is 0644, not 0600", appears in errors() and that find equals rfind, so it appears only once. That message text probably comes from the mutex's own mode check, which still needs a look. The test file needs the POSIX headers for shm_open, fchmod and ftruncate. A few includes elsewhere look unused and can go.